Three filter callbacks on FilterConnection each spell out the same lookup tail: getServerVariable, requestGetHeader and responseGetHeader. If the looked-up value is missing they set errno to ENOENT and return FALSE. Otherwise they copy the value into the caller's buffer. Keeping three copies of this means they can drift apart, for example if one stops setting errno. I want that behaviour defined once so all three stay consistent. Callers must see no change: the same return values, the same errno, and the same buffer handling.

Each of the three callbacks first checks its pointer arguments inside a try block. responseGetHeader also checks that a response exists. Then it fetches a std::optional<std::string>: from serverVariable, from requestHeader, or from findHeader on response_->headers. An empty optional gives errno = ENOENT and FALSE. A value goes to copyOut(*value, buffer, size). Only the source of the optional differs between them.

I'll move that missing-or-copy step into a small helper in the anonymous namespace. It takes the optional by const reference, plus the buffer and size pointers. Each callback then returns the helper's result on the fetched value. Binding the temporary optional to a const reference is fine, because it lives until the full return expression ends. The helper sits above the namespace-scope copyOut definition, so copyOut has to be declared before that point, probably in a header; I need to check that.

I don't want a helper that takes a lambda or a member-function pointer for the lookup. The three sources have different shapes, and responseGetHeader needs headerName(name) plus the response_ check first. Passing the optional in keeps each callback's guards where they are. The null checks and the try/catch stay in every caller. Any exception from copyOut still reaches each caller's catch and yields FALSE. Tests should check all three callbacks: a missing name returns FALSE with errno ENOENT, and a present name copies the value with the usual copyOut buffer and size behaviour.